Three things in the main reminder list need fixing. A reminder with a repeat rule shows, in the second column, the old mode its record keeps for older builds, so a working-days alarm reads "每天提醒". It should show the rule in words, followed by the next moment, and a screen reader should hear the same. When that text is too wide for the column it is cut with no way to read the rest; resting the mouse on a cut cell should show the whole text. And the menu key opens the row menu wherever the mouse pointer is, not at the selected row it acts on.

Today the list's context menu comes from one handler on customContextMenuRequested. It hides mnuShow, shows mnuEdit and mnuDelete when FRows->Selected() is at least 0, and pops PopupMenu1 at the viewport-mapped point it was given. That is right for a mouse click. For the menu key, Qt still supplies a position, probably the pointer's, so a keyboard user can get the menu far from the row. The main form already has SelectedRowPoint(), which scrolls to the first selected row and returns the global bottom-left of its rect. That is the anchor the keyboard case should use.

I will move the body of that handler into an OpenListMenu(const QPoint&) that takes a global point. The mouse path maps `at` through the viewport as before. For the keyboard, a context-menu event whose reason is Keyboard reaches the table itself, not its viewport, so I will catch it in the existing eventFilter and open at SelectedRowPoint(). The alternative is to make the lambda check the event's reason, but customContextMenuRequested only carries a point. It gives no way to tell a key from a click, so I choose the filter. Both paths must set the same item visibility, which is why they share OpenListMenu.

The test sends a Keyboard event to the list and a Mouse event to the viewport, both at the same pointer offset. The Keyboard menu must open at row 2's bottom-left and the Mouse menu at the pointer. In both, Edit and Delete must be visible and Show hidden. I assert that the two positions differ, so the test cannot pass by accident.

For the second column, the model should describe a rule in words and then the next moment in full-width parentheses, for example "工作日 07:30:00（2003-06-02 07:30:00）", "每 2 小时（…）" and "每月最后一个星期五 19:00:00（…）". Plain modes keep their names, such as "每天提醒" and "每周提醒", and a past one-off reads "已提醒". The accessible text of that cell should be the title, "，", and the same string, so assistive technology no longer hears the legacy mode. The rules come from the rule book saved beside the data file, so the test writes records with MakeRuleRecord and calls SaveRules before Show(). The missed-reminders form gets the same wording and needs checking separately; there, the mode column is widened to fit its longest text.

The rule texts are long, so the list's delegate, TLinkRowDelegate, should override helpEvent. It computes the text rect the style would paint into, allows a small margin on each side, and if the text fits it hides any tip and returns true, so short cells show no tooltip. Otherwise it shows the whole text anchored to the cell's visual rect. The margin is the part most likely to be off by a pixel: if it is too small, a slightly cut cell gets no tip; if it is too large, a cell that fits gets one. The second case is less harmful.

The tooltip test needs a row that fits and one that is cut at the designed column width: the daily row and the monthly-rule row. It first checks with the list's font metrics that the cut row really overflows, so that a later change of width or font fails loudly instead of passing without testing anything. It then sends a ToolTip help event to the viewport at each cell's centre. For the cut cell it expects a visible tip with exactly the whole text; for the other, that the tip's text is not the cell's text. At the end it hides the tip so later tests are not affected.